The fatal check texts in the #BINDATA# raw-value reader, and the matching one in the component spec option parsing, name functions such as strings::safe_strto32 and strcount that this tree does not define. Anyone reading them sees stale references and will be tempted to "correct" them to the real calls like absl::SimpleAtoi. That would break log readers that match these exact failure texts. The code should say clearly why the texts stay as they are. The long message-building lines in this reader also run past the column limit and should be wrapped.

ReadRawValue parses a #BINDATA# escape. It finds the ':' after the marker, parses the length with absl::SimpleAtoi, and checks that the length is neither negative nor longer than what remains. On each failure it builds a message. If error is nullptr it dies through CHECK_FAILED_WITH_CONDITION with a hand-written condition text. Otherwise it moves the message into *error and returns false. Two of those condition texts are out of step with the code. "strings::safe_strto32(num_str, &num)" describes a call the code does not make, and length_condition comes from the caller. It probably includes a strcount text, given the names involved. Nothing explains why, so the texts look like rot.

The texts are deliberate. They are fixed failure strings that log readers match, so rewriting them to describe the real calls would silently break that matching. I don't want to change behaviour. I want to record the reason where the macro is defined, because every use in this file goes through it. The comment names the two foreign function names so a reader can connect them. ComponentSpec::InterpretReservedOptions calls LogMessageFatal directly with "strings::safe_strto32(s, &iteration_)", so it needs its own short comment at that site. Other places that append hand-written conditions probably deserve the same note and still need a look.

While I'm here, I'll wrap the three absl::StrCat message lines that exceed the column limit. This is purely formatting: the message text and control flow stay the same. No behaviour changes, but a test should still pin down the exact condition strings and messages for the missing ':', unparsable length, and oversized or negative length cases. That way a later "cleanup" of the texts fails loudly.